The fake peer used in connection tests records what the server sends and how many request bytes it has read. It does not record how often the server tried to receive. Tests need that count so they can check whether the server polls the connection, and how often.

FakePeer already tracks sends, delivered bytes, what was received and whether the server finished. FakeConnection::receive returns kWouldBlock when has_data() is false, and otherwise hands over a slice bounded by size, receive_piece and the remaining request. None of these fields shows whether the server called receive at all. A server that never reads and one that reads and gets kWouldBlock leave the same state behind. I want a plain counter on the peer, next to delivered, so tests can tell these cases apart.

The increment has to come first in receive, before the has_data() check. That way calls that end in kWouldBlock are counted too, and those are exactly the polls a test would want to bound. Keeping the counter on the shared peer rather than the connection means it outlives the connection, much like closed does. Tests probably need to assert that receives stays within an expected bound, or that it is zero when the server should not read. Existing tests should not be affected.